The "Reminders..." button in the event editor does nothing unless some other part of the program has first installed a reminders editor for it. A user who opens the event editor alone and clicks the button gets no response. It should always open the reminder dialogs. For an event with no reminders yet, it should open the reminder editor so the user can create the first one. For an event that already has reminders, it should open that event's reminder list. The list must show the reminders as edited in this session, not as last stored. Changes take effect only when the event is saved.

Today DlgEventEditor3::EditReminders returns at once when no event is shown or when the static RemindersHook is empty. The hook is set through SetRemindersEditor, and the header says the reminder dialogs install it. So whether the button works depends on that setup having run. When the hook is set, EditReminders copies the shown event's reminders. If the event's reminders are not yet marked changed and it has a stored id, it takes them from ReminderSchedule instead. It passes that list to the hook, and on true it writes the list back, sets remindersChanged and puts the event into the working copy. The only thing the hook adds is indirection. It also leaves a silent dead button whenever nobody registered it.

I want the editor to call the reminder dialogs directly, through a single entry point in the dlgeventreminders code that takes the event and a parent and returns whether it changed anything. That entry point decides between the reminder editor (no reminders yet) and the event's reminder list. It also owns the "until edited, use the schedule's reminders" rule and the remindersChanged bookkeeping, so EditReminders shrinks to the m_shown check plus a Put on true. I prefer this to keeping the std::function hook with a default value. A default would still invite callers to swap it, and the test no longer needs a seam, because it can drive the real dialogs modally. With the hook gone, the header no longer needs functional or reminderrecord.h, and the source no longer needs reminderschedule.h. The EditReminders comment should say what the button now does.

Edge cases: with no shown event the button still does nothing. If the user cancels the dialog, the working copy must stay untouched, so Put happens only on a true result. Nothing may reach the Reminders table before Save. The first edit only marks the working copy changed. On a second open, the list must come from the event's edited reminders, not from the schedule, or the new reminder would seem to vanish. The list dialog's title should name the event, for example "Event Reminders: Anniversary".

The tests change as well. WhenModal and PostedNotifications move out of the event dialog fixture into a shared dialogtesting header so these tests can drive the reminder dialogs like any other modal. The fixture's ThemeFileDialog::SetChooserForTests hook, with themeChosen and themeAsked, gives way to a scripted file chooser from scriptedfilechooser.h. It records each request's title, start folder and filters as structured values rather than a string list. The theme test now checks the title "Open Theme", the themes folder and a single filter pairing "Themes(*.kzt)" with "*.kzt". The wizard test switches to the same chooser. I should still check whether any other test relied on themeChosen.

The reminder test needs to pin down the whole path. On the first click, the modal should be the dlgReminderEditor. I fill descriptionEdit with "Buy a gift" and press okButton. After that, the working copy reports changed and the Reminders table is still empty. On the second click, the modal should have the "Event Reminders: Anniversary" title and a tree with exactly one item, "Buy a gift". After saving, the table should hold exactly one row for that event with that text. ReminderSchedule::ForEvent should then also return one reminder, which shows that the schedule reloaded and not just the database.

Since WhenModal rejects any dialog the action leaves open, the list dialog in the second step closes without changes, and a broken button fails the test instead of hanging it.